Cases can now carry an optional discs file (DAN/NAZWA.TAR), giving rigid discs that add inertia to the rotor's dynamics. `zelbaros check` still summarises only the rotor, its loads and its bearings, so a user who checks a case sees nothing of its discs. They cannot confirm that the node, mass and moments of inertia were read as meant. The check summary and its help text should report the discs too, when a case has any. The output should also make clear that a disc's weight is not applied automatically but has to be entered as a load.

The summary function in the check command prints the rotor's nodes, then each load as its DOF, value, unit, node and position taken from `at`, then the first estimate of the bearing loads. The reader now fills `CaseData::discs` from .TAR when that file exists, leaving the vector empty otherwise. Nothing in check shows those discs yet, even though check's stated job is to show what a run would read. The file header comment and kHelp both list the summary's parts, so they have to name the discs as well. I'll reflow the help paragraph so each line stays within its width, keeping the rest of the wording.

I'll add a block after the loads and before the bearing-load estimate. It prints a count line only when `c.discs` is non-empty, because most cases have no .TAR and an empty heading would only be noise. After that, one line per disc gives the node, its position `at[node-1]` (indexed the same way the load lines index it), the mass, the mass times kG as a weight in N, Id and Ip. The heading says the discs count only for the dynamics and that their weight is a load. The new Disc comment in the shared header says exactly this, and a user is likely to assume the static solution includes disc weight. kG has to be the program's gravity, so I need to check that a constant with that value is reachable in this file. The reader defines its own as double(9.81f).

Indexing `at` with the disc's node relies on the reader having refused any node outside 1..NE+1. I still need to check read_tar for that. A test should pin down two things: a case without .TAR gives the same summary as before, and a case with discs prints the count and each disc's node, position, mass, weight, Id and Ip in file order, before the bearing section.